When the companion asks for an item whose identify answer has already arrived, but which is still queued because it only leaves at the next step, the request is refused. The companion then gets the stale world record instead of a fresh identified answer. A request made after an answer arrives should produce a new answer when the item is next due.

Right now `TIDRequestor::Request` returns false at once when the id `IsQueued`. That covers two cases. One is an id still waiting for its answer. The other is an id that has been answered and sits in `answered_` until the next step removes it. In the second case the caller needs an answer that comes after its own request, and the one already received doesn't count. So for a queued id I look it up in `answered_` under its lock. If it is there, I delete it and return true, so the entry stays queued and gets asked for again when due, not immediately. If it isn't there, I return false as before. A second Request in a row therefore still returns false. Requeueing through `toQueue_` would be wrong here, because the step would first drop the answered entry.

`TInventory::CompanionNeedsIds` has to change with this. It should mark an id as owed only when the request went out or the id is still queued. That stops an earlier answer from being overwritten by the world record at the end of the scan. The header comment also needs updating. Tests should pin down three things: Request returns true and then false, the id stays queued across steps, and it is asked again only when due. An inventory test should check that the companion's last record for the item carries an IDTime.